The accounts screen still shows alerts and reads the current account through its broad accounts role, while the other screens now get alerts and the current account from a shared alerts role. The accounts screen should do the same, so every screen relies only on the narrow capability it needs and the roles stay consistent across screens.

Today VC_Accounts uses the single `role` for everything. It calls `role->presentAlert(alert)` when the account is switched in selectAccount. In deleteAccount it reads `role->account()` twice: once before deletion, to decide whether to log out first, and once afterwards, to check whether any account is still selected. Other screens, such as VC_NewMessage, VC_Conversation, VC_QSLocation, VC_LocationDetails and VC_QSDetails, now present alerts and read `account()` through `roles_.alerts`, so this screen is the odd one out. Logout, account selection and deletion clearly still belong to the accounts role and stay on it.

I lock `roles_.alerts` once in deleteAccount and reuse the pointer for both reads. If it has expired, `current` becomes nullptr. The logout is then skipped, and the code goes on as though no account is selected, falling into the remaining-accounts branch. The alert in selectAccount becomes a no-op when the role is gone. A test should check that deleting the active account still logs out and then selects a remaining one, and that switching accounts still shows the dismissable alert.